Today, a run's macro environment and the sidecar text it builds are guarded by the program-wide database lock. The sidecar thread and the copying therefore contend with every database user, including the user-interface thread, even when neither touches the database. I want each run to guard its own metadata state, so that sidecar building waits only on that run. The database should keep a lock of its own, scoped to the connection.

At present, `EngineContext` lazily builds `run_macro_env`, a `RunMacroEnvironment` wrapped around `macro_env`, or around a shared static images-only environment when there is none. Its users take `databaseLock` before calling `sidecar_text` with that environment: the `SidecarWorker` thread, `complete_archived_sidecars` and `place_sidecar`. That lock is global and also serializes database statements, so a run's sidecar work contends with unrelated database traffic. I plan to bundle the per-run state into a `RunMetadata` object: the environment, a sidecar cache and their lock. The context makes it on first use from `macro_env` and `capture_shifts` and exposes it through `metadata()`, and callers take `metadata().hold()`. `macro_environment()` becomes a thin accessor that is documented as used while holding that lock. `sidecar_text` now also takes the sidecars cache. `Database` gets its own recursive mutex plus a `Locked` holder for callers whose statements must run together.

Ordering matters at teardown. The sidecar worker keeps a reference to the metadata, so the destructor has to reset `sidecar_worker` before `metadata_` is destroyed. The comment on `database` no longer mentions `databaseLock`. Tests should show that sidecar preparation and placement produce the same text as before, that the metadata object is created only once, and that a run destroyed with its worker still active shuts down cleanly.